Several places in the code repeat the same CP932 helpers: the lead-byte test appears in the device model, the INI reader and the start checks, and the hex escaping of undecodable bytes lives in the device model. Each copy can drift from the others. These should live once, in the text codec, so every caller agrees on what a two-byte character is and on how bad bytes are shown.

Today the device model keeps its own IsLeadByte and a snprintf-based Hex, and its Dump takes a TextDecoder callback and falls back to Hex when decoding fails. The INI reader has another IsLeadByte, and the start checks spell out the 0x81–0x9F / 0xE0–0xFC ranges inline. I'll put a constexpr IsCp932LeadByte in the text codec header with those exact ranges. Next to it go HexEscaped, which gives upper-case \xNN per byte, and Cp932ToUtf8OrHex, which returns Cp932ToUtf8's result or the hex form. Because the codec already owns Cp932ToUtf8, Dump can drop its decoder parameter, so callers of Dump probably need updating.

Then each caller switches to the shared helpers and loses its local copy. Tests should pin the lead-byte bounds at both ends of each range, and the exact escaping: one \x plus two upper-case hex digits per byte. They should also cover the fallback to hex when the input does not decode.